When a program is converted after empty lines were inserted between rungs, those lines should be removed and everything below them should move up to close the gap. This is only checked today for rungs that fit on one line. A rung with a second line underneath, such as an OR branch, also needs to come out whole, with both lines in their original places relative to each other.

Today the conversion test types two one-line rungs, inserts three empty lines at the `BlueFrame` between them, runs `LToM`, and checks that the object list closes up with END at 1040,128. That proves the gap goes away, but every line below the gap is a single-line rung. It never checks that a rung spanning two lines, LD X1 with OR X2 on the row beneath, keeps its second line after `removeEmptyMarkedLines` copies the surviving rows of `VirtualArray` upward. I'm extending the typed program with "@80,128" and "OR X2". After conversion I expect OR X002 at 80,128 with code 6000 and end 9, in the same rung (id 2) as LD X001. OUT Y001 should stay at 1040,64 and END should land at 1040,192, one line lower than before. The edit-mode bits and the empty `insGrayHead`/`delHead` should stay as they are.

In `removeEmptyMarkedLines` the copy loop skips removed lines by walking a `next` index alongside `line`. That index logic is easy to get subtly wrong. I'm replacing it with a `std::binary_search` over `removed`. This relies on `removed` being sorted before the `std::unique`, which is probably the case, but I still need to confirm it. The destination row `to` still starts at twice the first removed line.